If the shop's database file or its lock file is replaced or deleted while a process has the shop open, that process keeps saving. This happens when someone deletes kvshop.lock and then runs a restore, or copies a file over the database. Those writes go into a file nobody reads again and are lost without a word. Every write should instead be refused before it commits. The cashier should be told plainly what happened and that the program must be closed and reopened. They should not get a generic "data error".

Today the only database failure that gets through the handlers as itself is ServerLostError. RethrowIfServerLost rethrows it, and TKVQuery's open, append, post and shadowSave either call that helper or test for ServerLostError directly. Every other exception is turned into their own refusal, such as "数据库操作过程发生错误". So even if I detect that the SQLite file or the lock file is no longer the one at its path, a plain DatabaseError would come out as "the data were wrong". That is false, and it hides the real action the user has to take.

I want one common base, ShopLostError, derived from DatabaseError. Both ServerLostError and a new ShopMovedError derive from it. Each carries a message that explains the situation itself. The handlers that currently test for ServerLostError can test for the base instead, so every "the shop is gone" case passes through the same way. The shared helper becomes RethrowIfShopLost and covers both concrete types. It has to rethrow the concrete type rather than the base, or it would slice off detail() and className(). ShopMovedError takes a What (Database or LockFile) and the path, and its constructor builds the Chinese text. Because that text is long, the constructor lives out of line.

The detection belongs elsewhere. The database layer probably installs a write guard on the SQLite engine that checks whether the file is still in place and whether the lock file has moved. A test should cover four cases: deleting the lock, recreating the lock, replacing the database file, and swapping the folder. In each case a write must be refused with the matching message prefix, and nothing must reach the orphaned file.